A crash can interrupt both a detection's update of the two config files and a reading's trail. Each kind of journal has its own format and its own recovery code. Both should be finished through one shared recovery, journals in the earlier form should still be completed, and callers should learn what recovery did.

Today finish_pending_update returns nothing. The detection code owns a private journal name, ".deteccao_pendente", and its own size-prefixed format under the heading "tramelino deteccao 1", with its own parser and directory sync. The reading trail has a separate key-per-line format under "tramelino-trilha 1" with a second hand-written parser. Two parsers means two ways to get a half-finished update wrong. Neither can tell its caller whether it finished, kept or ignored a journal. I want both expressed as intents of a named kind, each kind finishing its own work through one recovery. So finish_pending_update returns the recovery's result, and the journal name moves into the header as a constant that tests and other code can refer to.

The detection finisher has to replace ports.ini before QVCOM.ini. If either replacement fails, it keeps the journal for the next run. An intent without QVCOM.ini is not an update of ours and is left alone. This still runs before anything reads the two files. A test should kill a run midway through both updates, with journals in the new form and in the earlier form, and check that one recovery completes both exactly once.